Database files whose names are not valid UTF-8, such as a Latin-1 "Kärtchen.zdb", get lost in the recent-files list. The byte for "ä" becomes a replacement character when the list is stored, so the entry no longer points to the file. Such names must survive being written and read back exactly. Names that are valid UTF-8 should stay readable text in the settings file.

Right now SetRecentFiles writes each path to the settings with setValue as a QString, and GetRecentFiles reads it back with GetString. A QString made from non-UTF-8 bytes cannot be re-encoded to the same bytes through the INI file, so the stored path no longer names the file on disk. I want a path that NativePath reports as plain to keep going in as text, so the file stays readable and other programs of the family still parse it. Any other path goes in as its encoded bytes, a QByteArray, which QSettings keeps as is. When reading, I check whether the value's typeId is QByteArray and decode those through NativePath; everything else is read as a string. Slots beyond the list size are still removed.

The test writes one Latin-1 name and one real UTF-8 name, reads them back with a fresh CSettings object, and compares the two strings. It then checks that encoding the first entry gives the original bytes. Finally it opens the file with plain QSettings and checks that the UTF-8 entry is still stored as a QString.